When a bank account statement prints unsigned amounts and no running balance, the parser has only a few sign guesses. It can take the amounts as printed, flip them all, or use the column or type readings. None of these uses the row descriptions, and those often say plainly whether money came in. Mixed statements like this therefore come out with wrong signs. The parser should also be able to weigh a reading that signs each row by what its words say, but only for non-card accounts without a balance.

Today OpenReadings builds its candidate sign readings from TOpenSigns. For a non-empty Habit set it offers one reading, "with the unsigned amounts turned", which flips every habit row together. After that come the left and right column readings and the rest. No candidate lets some rows in the set go one way and others the other way. When a statement mixes credits and debits in one unsigned column, every whole-set choice gets part of it wrong. The row text, checked with NamesMoneyIn on RawMemo, is the obvious extra signal. I add it as one more candidate reading rather than rewriting the signs outright, so the existing choice by the figures still decides between readings.

A running balance settles each row's sign for itself and overrules any guess from words, so the new reading is offered only without one. OpenReadings takes a runningBalance flag that defaults to false, and callers that know a balance is printed need to pass it; that still needs a look. Cards are excluded. I offer the reading only when the words name money in on some habit rows but not all, since otherwise it matches an existing reading. The rows it turns are those with a nonzero amount whose sign disagrees with their words, and if that set is empty the reading is skipped. Tests should cover a mixed bank statement without a balance, which should gain the reading, and the same statement with a balance, with all rows named the same way, or as a card, none of which should gain it.